Every line written to the DNS log hands the display the whole log box text, which can be up to about 20,000 characters. That means a full-box copy and redraw per log line. The display should instead learn only what changed, meaning what was trimmed from the front and what was added, so that a busy log stays cheap.

Right now `LogDisplay::LogBoxChanged` takes the full box text, and `EventLog::WriteLog` calls it with `box_` after every line. `ClearLogBox` uses the same call. The trim loop erases whole lines from the front of `box_` one at a time until it fits `kLogBoxLimit`. If the box has no line feed at all, the loop drops everything. I'll split the interface in two. One call reports a line being appended, with the count of leading characters dropped beforehand. The other reports the box being cleared. A view can then mirror the box exactly by erasing that prefix and appending the line. Sending only the new line without the trim count would leave views growing without bound.

To produce a single trim count, the loop needs to advance an offset, searching for '\n' from `trimmed`, and then erase once at the end. This also avoids repeated erases. In the no-line-feed case the offset becomes `box_.size()`, which matches clearing the box. The test's `RecordingDisplay` must apply both calls, and the tests should assert that `display.box` equals `LogBox()` after line-by-line trimming and after a single oversized line is dropped whole. Other `LogDisplay` implementers probably need the same update.